Very deep directory trees crash the program. When a tree is exported to XML, and again when it is freed, a chain of tens of thousands of nested directories overflows the thread's stack. Such depths are reachable by the scanner. Export and teardown should handle a tree of any depth and still produce the same output as they do now.

Right now TTreeTypesExport::VisitNode recurses once per directory level. Each call on a directory with children takes a TChildrenLock and pushes a TLevel onto Levels. TGroupNode's destructor clears its children, which deletes each child, which runs that child's destructor, and so on down. Both patterns use one stack frame per level, so a chain of about 100 000 directories runs out of stack. The Levels vector already holds the per-level state, so I can make VisitNode iterative around it. I'll add a Started flag so the loop knows whether Index refers to a sibling it has already entered. I'll keep a parallel list of the open directories. Each keeps its children locked, parent before child, until its subtree is finished. On an exception, every lock still held is released in reverse order and Levels is cleared.

For destruction, I'll move the children out into a pending vector without freeing them. That needs a non-owning Release on TMemNodeList and a TakeChildren helper. Each group node then gets emptied before it is deleted, so no destructor ever recurses.

The test builds a chain of 100 000 "d" directories. It counts the level strings, checks the closing tags and the ending, and then frees the tree.